Letting go of a mount disconnects it even when another program or client (a planetarium, a guider, another INDI client) had it connected before we came. Only a device our own connect() brought up should be disconnected when we leave. A device that was shared should stay connected for the others.

Today IndiMount::disconnect() sends DISCONNECT whenever the link is up and deviceConnected() is true. It cannot tell a connection it made from one it found, so another client's session gets cut. connect() already notices the found-connected case, because it returns straight into awaitCoordinates. I'll record the other case in a member, m_connectedByUs, set it just before sending CONNECT, and have disconnect() consume it with std::exchange. That way it sends at most once. disconnect() will also return bool, so the Qt driver's close() can tell whether a command went out and wait for the write to flush before closing the TCP connection.

A fresh link has to reset the flag, and so does a lost one, so linkUp and linkLost clear it. The old check on deviceConnected() at disconnect time goes away. That check is probably redundant if the server dropped the connection anyway. The Alpaca driver needs the same rule, which it gets by reading Connected first. A test should pin down the cases: a found-connected mount sends nothing; one we connected gets exactly one DISCONNECT; a second disconnect() returns false.